The import subcommand's source file, and the elevation reader tests beside it, put every function's opening brace on its own line. The printHelp call also breaks its format string onto separate lines under std::printf( instead of aligning it after the open parenthesis. The rest of the project keeps the opening brace on the same line as the signature and aligns wrapped arguments with the open parenthesis. We want these files brought into line with that style so that the formatter leaves them unchanged and later diffs stay small. Behaviour, help text and output must not change at all.

Right now printHelp, parseInt and cmdImport in this file each open their body with a brace on the line below the signature. printHelp also passes its long help text as a separate block under the std::printf( call, indented one level, with the format arguments at that same indent. The code does what it should. Only the layout is off from the convention the other sources follow, where the brace closes the signature line.

The cause is probably that these files were written or last formatted under different settings than the current formatter configuration. If I leave them, whoever next touches the file gets an unrelated reformatting mixed into a real change. So I am doing the reformatting now, on its own. The same problem shows up in the elevation reader tests. Their TEST bodies, the fixture's SetUp, and helpers such as memory, copyAs, writeNetCdfGrid and writeTerragen all use the detached brace. copyAs also has a CreateCopy call wrapped the old way. I will treat those tests in the same pass so the style is consistent across what moves together.

The code itself suggests one alternative: keep the detached brace and change the formatter rule instead. But most of the codebase already attaches braces, so changing the rule would churn far more files than fixing these few. Another option is to hand-edit only the braces and leave printHelp's argument layout alone. I would rather take whatever the formatter produces. That means aligning the string literal pieces and the trailing kBaseMin, kBaseMax, kBaseDefault, kMaxHeightMin, kMaxHeightMax, kMaxHeightDefault, kCellsMin and kCellsMax arguments under the first literal. A mechanical result is one the formatter will not fight later.

The risky spot is the help string. Adjacent string literals concatenate, so re-indenting them is harmless. What I must not do is touch any literal's contents: the "%d" placeholders, the column alignment of the option descriptions inside the text, and the "\n" terminators. The order and count of the variadic arguments have to stay exactly as they are, eight ints matching eight %d. A careless join of two pieces, or a dropped comma between the last literal and kBaseMin, would quietly change the output or the argument binding. I will also check that the comment on parseInt and the anonymous namespace closing stay in place. No function should change its signature.

Nothing else needs to change. There are no new names, flags or files, and the CLI's documented options such as --base, --max, --cells and --aspect stay exactly as written. If the project has a format-check step, it should pass afterwards for these files. The remaining test helpers past writeTerragen still need a look to confirm they are converted the same way.

For testing, the existing elevation reader tests should run unchanged and still pass. Their bodies are not edited, only the brace placement and the re-wrapped CreateCopy call. For the CLI, the thing worth pinning is that running the import subcommand with -h prints byte-for-byte the same help text as before. If no test compares that output yet, a simple snapshot check of the help would catch any accidental damage to the literal during this kind of reformatting. A clean run of the formatter over the file, with no further edits, confirms the layout itself.